The PKCS#7 test fixture builds its own openssl CA and, in a long private routine, certifies a generated key pair. It requests a CSR through the module's createCSR, has openssl sign it, and stores the certificate on the token. Other gostp11 tests now need the same CA and the same certified signer, for example to check verification against trusted certificates. Copying these steps into each suite would let the copies drift apart. The wanted outcome is that every test suite can set up a CA and a certified key pair in one consistent way, and the PKCS#7 tests behave exactly as they do now.

Right now Gostp11Pkcs7::MakeCa calls openssl req directly, with gost2012_256 and paramset A, and writes base.key and base.pem. The key-pair routine then does a lot of work after C_GenerateKeyPair. It looks up createCSR from TheModule() and builds the request with the subject CN "Signer". It writes work/req.der and frees the buffer. It has openssl x509 sign the request with serial 0x1A2B3C and write work/cert.der. Last, it creates a token certificate object whose CKA_ID is the key's 6-byte id and stores the handle in r.cert. None of this is specific to PKCS#7, and other suites will probably want the same trusted signer.

I am moving both pieces into the shared gostp11test helper header as MakeCa(base, name) and CertifyKeyPair(module, session, hPub, hPriv, caBase, work, id). The helper takes the Module instead of calling TheModule(), because each fixture owns its module handle. It takes the id as Bytes instead of a raw pointer with a fixed length of 6. In the fixture, the call passes Bytes(id, id + 6). The helper can no longer borrow the fixture's `yes` flag or `release` function, so it declares its own CK_TRUE and looks up freeBuffer itself. Keeping EXPECT_EQ inside the helper reports failures the same way as before. The commands, serial, validity and subject stay exactly the same, so the existing PKCS#7 expectations, such as a serial of 0x1A2B3C, still hold.

One edge case is that the fixed paths req.der and cert.der under work are overwritten if a test certifies two keys. The comment should say so. After the move I need to check that the fixture no longer uses WriteBytes or release anywhere else before I drop anything. The existing PKCS#7 tests are the regression check: they must pass unchanged.